The image check calls a stored file damaged when the walk meets two bytes where an explicit VR belongs that are not capital letters. Files from other writers that the toolkit can still read get rejected this way. Such files should be left to the toolkit, like the other encodings the walk does not follow.

At present, walkDataset returns false when the two VR bytes of an explicit-VR element fall outside 'A' to 'Z'. imagecheck_walk then returns IMAGECHECK_DAMAGED unless a read failed. Those bytes may be damage, but they may also be an encoding from a writer other than this server. The toolkit reads an unknown VR with a 2-byte length, so it can still load such a file. I want the walk to report IMAGECHECK_FOREIGN there, as it already does for deflated data sets and odd meta headers. Callers already know that FOREIGN means they should ask the toolkit.

To do that, I add a foreign flag to the walk struct and set it only at the VR check. imagecheck_walk checks failed first, then foreign, and otherwise reports damage. The header comments for both the enum and the file need updating.

On the test side, the 12-zero-byte tail now starts with zero VR bytes, so it probably comes back as FOREIGN. I replace it with a real SH header (0008,0050) whose value is missing, in big- or little-endian order to match each encoding, and that should still be DAMAGED. The case with the overwritten VR should expect FOREIGN. For the lying length, the test should accept either outcome, so I add a checked helper: the file counts as whole if the walk says WHOLE, or if the walk says FOREIGN and the toolkit loads it. The truncation loop should then reject only UNREAD, and WHOLE where the toolkit cannot load the file.